The instrument emulator used in tests cannot answer bank dump, program-name or category-byte requests. It also cannot send its programs in an older data format (1 to 7), so the application's handling of those replies and of legacy-format dumps goes untested. The emulator's message builders need to produce these replies so the emulator can answer them like real hardware.

The instrument-message header today only declares builders for replies the emulator already gives: identity, the edit pattern, category strings, firmware version and the device UUID. It has nothing for the program-names response, nothing for the category-byte response, and nothing for a program or edit-buffer dump in an older format. I'm declaring createProgramNamesResponse and createCategoryResponse, each taking a bank, with the format then the bank as leading bytes. These sit alongside the existing createMakerMessage-based builders. I'm also declaring createProgramDumpOfFormat and createEditBufferDumpOfFormat, which take the format as an int.

For the older-format dumps I'd rather not build a second encoder. I build the dump with the application's own createProgramDump or createEditBufferDump and then rewrite the format byte. Format 1 is the odd case: it lacks the category and transpose bytes, so only 240 bytes are packed and the rest of the data area is zeroed. The current format must come back unchanged. Tests should pin down that behaviour, along with the byte at the format offset for each format and the format-1 packing.